When a programming run is cancelled, the cancel clears every port's status label. Ports that had already reached a final status, such as a port confirmed "Done" before the cancel, are left blank or showing whatever is there, rather than their actual result. Only ports without a final status get a caption ("Stopped", "Line Lost", "Not Run"). Every enabled port should end a run showing its outcome. A finished port shows its final status with that status's colours, and the others show what ended them. Operators need to see which ports actually passed after a cancel.

Today `OutcomeLabel` returns false for a port whose outcome is Passed or Failed. The reason is that the last status shown was assumed to already be the outcome. That assumption fails once a cancel clears the labels in the meantime, so a port that finished "Done" loses its caption. I will make `OutcomeLabel` return true for every enabled port. For Passed and Failed it fills caption and colours from `PortStatusText` on the port's final status. Stopped, Not Run and Line Lost keep their white-background captions. A port that took no part still yields false. I prefer this to having the cancel path avoid clearing finished labels. That way `ShowOutcomeLabels` and the array run loop both stay single passes that always repaint from the run data. The comments there, and in the header, need rewording.

There are edge cases to pin down. A Line Lost run where the port reported a Verify Failed status should show "Verify Failed" in red, not "Line Lost". A port confirmed Done before a stop shows "Done" with the button-face background and teal text. In the unit test every table row now expects true. The back colour follows whether the row is the teal Done case. A separate check covers a port not in the run returning false.

In the programming-manager test I add a cancel before the close-during-run scenario. The trigger fires once port 0 reads "Done" and then clicks Cancel. I expect the cancelled-operation frame title, port 0 still "Done" and Pass-coloured, and ports 1–3 "Stopped" with Idle tiles. The run tile should read STOPPED with "3 of 4 ports stopped, 1 passed". The unit tally should be 5 passes and 0 fails. The later close-and-stop then adds one more pass, so the expected count becomes 6. I also assert that port 0 stays "Done" there and fails stay at 0.